Factory preset seeding misbehaves when two starts run at the same moment and one is killed part way, as happens when a host's plugin scan times out. The surviving start can take the factory presets the killed one wrote for the user's own presets and mark the folder as seeded. The rest of the bank is then never unpacked. Separately, if the unpacking note gains a second name, such as a hard link from a backup tool, starts should neither write into it nor mark the folder. Each start should log why it waits, and unpacking should finish once the link is gone.

Today `seedFactoryPresets` returns early when the marker is a regular file. Otherwise it looks for the unpacking note, and only after that decides whether the folder already holds presets. That decision uses the `holdsPresets` lambda, which checks `getAllPresetNames` and every bank's patch names. A folder with presets and no note is treated as the user's: it is only recorded as seen, so presets the user deleted stay deleted.

That ordering is where the race lives. A start writes its note before its first preset. A second start can look for the note before the first has written it, then list presets after the first has written some. It then sees presets with no note and takes them for the user's. If the first start is then killed, nobody finishes the bank, and the marker says it is done. The fix is to list presets before looking for the note. Presets seen then with no note afterwards can only be the user's, or those of a start that finished. I prefer this to locking the whole seeding across processes, because it needs no extra file and holds up when a start dies at any point.

Once two live starts can share one note, the note's bitmap becomes a read-modify-write hazard. In `settle`, each start reads a hex digit, clears its bits and writes the digit back. If two starts interleave, one can set a bit again that the other just cleared. I'll hold an exclusive `flock` on the note's descriptor for the span of `settle`, through a small RAII holder that retries on EINTR. Holding it only there lets both starts keep writing presets in parallel, and the kernel releases the lock if a holder is killed. I'll also make the note's `read` return an optional, so a read error is no longer confused with an empty note.

The hard-link case needs its own check: a note with other names must not be written into. In that case the start should log the exact waiting message the test expects and leave both the presets and the marker alone. That check probably belongs where the note is opened, which still needs a look.

For the tests, `startsInChildren` needs to apply the size limit to only the first `limited` children, with the others unlimited. The new parameter defaults to the largest `size_t`, so existing callers behave as before. `factoryLargestAt(60)` pads entry 60 so that it is the largest, and the limit is set to the largest size among the other entries. A child under that limit, with SIGXFSZ left at its default, therefore dies while writing entry 60.

The concurrent test runs 20 rounds so the two starts meet at varied steps. In each round it expects the unlimited start to finish with no error output. After a later single start, it expects every preset on disk, the marker bytes in place and no note left. The hard-link test first kills a start so that exactly 60 presets are on disk, then links the note. Two starts must each log the waiting message, leave the preset count and the marker unchanged, and leave the linked copy byte-identical. After the link is deleted, a start must finish the bank silently and write the marker.